The armor encoder and decoder call memcpy with a zero length in several places, and the source or destination can be a null pointer when the span behind it is empty. Examples include an empty input chunk, an empty decoded line, and an empty trailing line. Passing null to memcpy is undefined behaviour even for zero bytes, and undefined-behaviour sanitizers flag it. Empty spans and zero-length copies should go through every armor code path with no undefined behaviour. Output and error reporting must stay exactly as they are today.

The armor code copies bytes with raw std::memcpy in many spots. ArmorEncoder::update tops up pending_ from in.data(), then stashes the tail from p with pending_len_ bytes. ArmorEncoder::finish copies the base64 last line into out.data(). ArmorDecoder::take_line copies the decoded data into out. ArmorDecoder::body_bytes appends pieces of the current line into line_buf_. Each of these lengths can be zero. take can be zero when in is empty, pending_len_ can be zero when the input divides evenly, a line may decode to nothing, and n is zero when the LF sits at p. When the length is zero, the pointer on one side can come from an empty span or vector, and that may be null. The C and C++ rules still require valid, non-null pointers for memcpy even when the count is zero, so a zero count does not make this well defined.

ArmorDecoder::fail already guards its copy with a check on step.shown_len > 0, so one caller was handled by hand and the others were not. I could copy that guard into every site. That adds seven near-identical conditionals and invites the next copy to forget it. A tiny local helper, copy_bytes, skips the call when n is zero and otherwise calls memcpy. It keeps the intent in one place and documents why the check exists. I'll put it in the anonymous namespace next to the other file-local helpers, inline and noexcept, and route the guarded call in fail through it as well, so every copy looks the same.

I considered std::copy_n, which is fine with empty ranges. It works on typed iterators, though, and these sites mix char and uint8_t buffers, so it would need casts. memcpy behind a length check is simpler and behaves identically for non-zero lengths. Checking pointers for null instead of checking the length would be wrong. A non-null pointer with zero length is fine, and a null pointer with a non-zero length is a real bug I don't want to hide.

The helper keeps behaviour the same in every case that was already well defined. When n is greater than zero, the call is unchanged. When n is zero, memcpy would have done nothing anyway. Pointer arithmetic such as in = in.subspan(take) and p += room is unaffected. Other files may use memcpy in the same way and probably deserve the same look, but that is separate work.

Edge cases to consider: the encoder is fed an empty span with nothing pending, or with something pending. The encoder is fed input that is an exact multiple of kArmorLineBytes, which leaves pending_len_ at zero. finish is called with nothing pending; it returns early when n is zero, but the copy should still be harmless. In the decoder, a blank line ("\n") gives n of zero. A line that decodes to empty data also matters, and so does an input chunk that ends exactly at a line boundary.

Tests should run under UBSan and pin these down. Calling ArmorEncoder::update with a default-constructed ByteView, both fresh and mid-stream, should produce no diagnostic and keep the same output. A round-trip of inputs whose lengths are zero, exactly one line, and several whole lines should match the existing expected armor. Feeding the decoder empty chunks and blank lines should give the same faults and line numbers as today.